The benchmark's read goals for the bulk import's "从文件读取…" no longer mean anything: a 100,000-row workbook may take up to 2 s and a 100,000-line CSV up to 1 s, both far looser than what reading should cost. A slowdown would pass unnoticed. The goals should become tight enough to catch one: 350 ms for the workbook and 50 ms for the CSV. A reader of the results also needs the share of each read that goes to filling the memo itself. With that figure printed beside the reads, a slow read can be blamed either on the parser or on the widget.

Right now `readIntoMemo` clears `mmName`, queues the file in the dialog stub and clicks `btnReadFile`. It times the click, checks `lblRowCount` and the first title, then clears the memo again. `report` compares the xlsx read against 2000 ms and the CSV read against 1000 ms. Both budgets date from a reader slower than the current one. The sheet reader now copies each cell's attributes once instead of twice, and the shared-string reader no longer copies the item's name and skips a concatenation for the usual single `<t>`. The old goals would therefore pass even a large regression. I will lower them to 350 and 50 ms and update the header comment so it states the same numbers.

Tight goals invite the question of what part of the time the parser can even influence. Both reads finish by handing roughly 100,000 lines to the memo, and `setPlainText` on a QPlainTextEdit is probably a large fixed share of the CSV's 50 ms. So I want a floor measurement: the same text put into the memo directly, with no file, no parsing and no dialog. The simplest way to get identical content is to keep what the last read produced. I will add a `memoText` captured by reference in the lambda and assign it before the memo is cleared. The block then runs right after the CSV read, so it uses the CSV's text. That should match the workbook's text, because both reads must start with "员工0 部门0" and give `kRows` rows. The block times `setPlainText`, prints a line in the same column format as the other reports, emits `PrintBenchLine("memo_fill_100k", fill, -1, -1)` with no raw figure and no goal, and clears the memo afterwards.

Edge cases: if the CSV read fails, `memoText` still holds whatever it got, which may be empty. The fill is informational only and never feeds `exitCode`, so this does no harm; correctness still comes from the two read results. The memo must be empty before and after the fill, so the next section starts from the state it expects.

The benchmark itself is the test. The CSV goal of 50 ms leaves little headroom above the fill floor, which is why the floor is printed right beside it: when the CSV read misses its goal, a maintainer can see whether the widget grew slower or the parser did.